When the game asks for full-screen desktop mode on an SDL window and no window manager is running, nothing happens. The window keeps its old size and position instead of covering the display. Full-screen should fill the whole display whether or not a window manager is present.

At present, SetFullscreenDesktop only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and only when window->native is set. On X without a window manager, that call becomes a request that nobody acts on, so the window stays small. A test that renders through a real window waits for the full-screen size. I still need to check the real-window test, which loops frames "until the window system has settled on the full-screen size".

My fix is to cover the desktop myself before making the request. I look up the window's display with SDL_GetWindowDisplayIndex, get that display's bounds with SDL_GetDisplayBounds, and move and resize the window to those bounds. Then I still call SDL_SetWindowFullscreen, so a real window manager can handle it as usual. I only do this when going into full-screen and when the bounds lookup returns 0. If the lookup fails, the old behaviour stays. Leaving full-screen does not restore the previous geometry; I keep that as it is. A null native window returns early, as before. A test should check that the window ends up at the display's size with no window manager running.